In the button wizard, a file name typed with backslashes, such as images\nav\e.bmp, is not treated as folders below the base folder. Saving should create those folders, write the file inside them, and hand the page the name with forward slashes, images/nav/e.bmp, so the link resolves.

The save test in UnitButtonWizTest already checks that a name with forward slashes lands below the base folder, that missing folders are created, and that the dialog closes with no messages. A Windows user will naturally type backslashes, though. If the wizard takes the name as it is, a backslash may count as an ordinary character on some systems, giving one file with an odd name in the base folder. The page would then also get a backslashed path, which browsers do not treat as a folder separator. So I want to turn backslashes into forward slashes before the path is used for both the file on disk and the name in EditFileName. Converting only at display time would leave the file in the wrong place, which is why I convert first.

The test enters images\\nav\\e.bmp and clicks BtnSave. It expects Accepted, a real file at images/nav/e.bmp under FDir, and the field to read images/nav/e.bmp. The save code itself still needs checking to find where to apply the conversion.